The track-flood test waits on hand-picked timeouts: two minutes for the last of two thousand tracks to be looked up, twenty seconds for the held lookup to open and to be dropped. These numbers are guesses. On a slow machine they can fail a correct build, and when the private dbus-daemon the test depends on dies, the test gives no sign of it and just sits out the full timeout before failing vaguely. I want the test's waits to stop depending on per-call numbers, and to end promptly with a clear failure when the bus underneath them is gone.

Today the test starts a PrivateSessionBus and checks isRunning() with a hand-written "dbus-daemon did not start" message. It then calls waitUntil four times. The first call uses the default timeout. The others pass explicit budgets: 120000 for the flood, and 20000 each for the held request to appear and to be released after services.quit(). If the daemon crashes partway, nothing notices. The predicate just stays false until the budget runs out, and the failure message blames the lookups rather than the bus.

The cause is that waitUntil only knows a deadline. It has no idea which external processes the condition depends on. Other tests are moving the same way: the update test drops its 20000 and 60000, and the desktop test watches its child player with waitFor(..., {&player}). So I'll switch this test to a PrivateBus helper whose ready() covers the startup check, and pass {&bus} to every waitUntil. That way the wait can probably bail out the moment the daemon exits, and the timing policy lives in one place instead of in each call. Raising the numbers further was the obvious alternative, but it only makes a dead bus take longer to report.

The flood wait needs care. Two thousand announcements one millisecond apart, then the final lookup, was the reason for the two-minute budget. I need to check that waitUntil's behaviour with a watch list still gives that much room, or has no fixed ceiling while the watched bus lives. I should also confirm that bus.connect(...) and the include of the new header keep working, and that ready() reports something useful when startup fails, since the explicit message goes away.

The test should still pin down what it pins down today. The first track is looked up. After the flood, the last track is asked and no more than 8 requests were made. A held lookup is aborted when the services quit, so heldOpen() drops from 1 to 0. On top of that, a lost bus should now turn into a quick, specific failure rather than a long stall.